Reporting spread figures for a run's many groupings is slow with large load sets. Each grouping re-checks the same loads, copies them to double precision and sums them again. With a million loads and many groupings this repeats needless work. The figures must stay exactly the same.

In printSummary the loop over sets calls groupingSpreadFigures(sortedLoads, set.firstPositions) once per set. That call checks that every load is positive and copies the floats into a fresh vector of doubles. spreadFigures then works from those doubles, and its header says this adds up to three passes per grouping. The same happens in runSpreadFigures and in FewestTypesLine::showCalculation. The loads are the same for every set, so that work should be done once, not once per grouping.

I want an object built once from sortedLoads that holds the checked double loads and a precomputed total. It is built before the loop, and each set then asks it for its figures. It refuses copies because the inner figures keep a span into its own vector. I keep groupingSpreadFigures as a one-shot wrapper so other callers still work. If any load is zero or less, or the list is empty, every grouping still gives nullopt, and the summary's percent cells stay blank as before. Bad positions must still throw std::invalid_argument. A test should ask for several groupings from one object, in mixed order, and check that each matches the hand-worked figures.